The gas entry form's tests have become long and repetitive. Many cases are split into separate data functions with columns, and the six field values for a new entry are built up element by element. Several checks say the same thing twice, and one comment credits the delete question to the wrong test file. I want the file shorter and easier to scan, with each case readable on one line, while it keeps checking the same behaviour: listing, unit changes, the OK/Cancel total prompt, save checks, vehicle reading moves, import preview and chart ticks.

Right now `addNew` takes a QStringList of date, reading, distance, amount, cost per unit and total. `checksOnSave_data` builds most rows with a `with(index, value)` lambda that patches one slot of a default list, and writes others out as full QStringList literals. To see what a row enters, I have to count positions in my head. I'll have `addNew` take one string with the six values separated by `|` and split it inside. I use a pipe and not a comma because readings like "10,700" already contain commas. Each `checksOnSave` row then reads as the whole entry, and the data column becomes a QString.

`onlyTheTotalChangedOnAnEntryOnFile`, `vehicleReadingOnSameDay` and `chartScale` each have a data function with two to four rows. I'll replace those with a loop over a small inline table in the test body. The catch is that the rows now share one form, so earlier iterations can change what later ones see. For the total prompt I click `resetButton` before `editButton` on every pass, so each answer starts from the stored entry. For the vehicle reading I run the lower reading, 10550, first, then the higher one, 10650. The lower save should leave the vehicle at 10600 and the higher one should move it to 10650. The note text and the `m1` setting are checked once after the loop, because only the higher reading produces the note and it is the last prompt. Running the rows in the other order would leave a 10650 entry on that date before the 10550 one is saved, which the save checks could refuse. I need to keep that order on purpose. One cost of this approach is that a failing QCOMPARE inside a loop ends the whole test without a row name. The tables are small enough that the compared values show which row failed.

`chartScale` can hand its `std::vector<double>` to `setFigures` directly, without converting from a QList. I keep the heading check and the tick check in the loop. I drop the footer comparison, which is the same "0.00" pair on every row, so that the loop states the one thing that varies. That assertion could instead sit once after the loop if I want to keep it.

Some checks are redundant or too spread out. In `listWithEconomyAndDistances` the title comparison adds nothing to the row checks. In `checksOnSave` the mode check after `saveRefused` is probably already implied by the refusal and the unchanged row count. I'll look at what `saveRefused` asserts before I remove it. The three field comparisons after a unit reset, and the three preview cells in the import test, can each become a single comparison of joined text or a QStringList. I'll reflow a few long string literals that were broken mid-sentence, and fix the comment over `deleteKeepsTheVehicleReading` to name tst_fleetforms.

Nothing outside the tests changes. Other test files get similar tightening, but that doesn't affect this one. The helpers `type`, `row`, `list` and `vehicleReading` stay as they are.

The tests still need to pin down the same things. Each save-check message must go with the field it focuses, and the GasLog count must stay at 5. OK should work out the amount (6.667) and Cancel the cost ($8.000). The vehicle reading should stay on a lower reading and move, with the note shown, on a higher one. The import preview should report one import and one duplicate skipped. The four tick scales should stay exactly as they were.